Zooming by a factor of 3 is slower than it needs to be on CPUs with AVX-512 VBMI. When the dispatched tier is active, a factor of 3 still takes the general AVX2 route that serves factors 3 to 7. Factor 3 is a common zoom, so that route leaves speed unused on newer hardware. I want factor-3 expansion to use VBMI when the CPU has it. The output must be bit-for-bit identical to today's, in both file and native word order, for any row width. That includes a last partial group of leaf words. Machines without VBMI should behave exactly as now.

Today `RowExpander::row` first looks in its `fast` table, indexed by F up to 8. When the entry for F is null, it falls to `expand_small_avx2`, if `small_` is set (AVX2 with F from 3 to 7), and otherwise to the pixel-by-pixel path. F = 3 probably has no fast entry, so on dispatched machines it goes through the general small-F AVX2 routine. That routine has to handle every F from 3 to 7, which limits how well it does any single one. Byte-granular permutes suit F = 3 well. Each leaf word yields one 3-bit cell group per block row, and 64 words make exactly 192 bits, or 24 bytes, of each block row.

I plan to add a dedicated `expand3_avx512` routine that handles 64 leaf words per step. For each group of 16 words, a multishift with a constant selector pulls the three groups of each word into separate bytes. A byte permute then bit-reverses each 3-bit group so the first cell lands highest. For each block row, two two-table permutes gather that row's 64 group bytes. `maddubs` followed by `madd` packs them three bits apiece into qwords, and a shift/or combines the halves. A final byte permute puts the 24 bytes in file order before a masked store. All the lookup vectors (`rev`, `gather`, `pack`) are built once per call from small loops, and their meaning is written next to the loops. Neighbouring bytes of the destination must never be touched, so the store is masked to `min(24, row_bytes - at)` bytes, where `row_bytes` is `4 * wpr`.

I am not putting this in the `fast` table. That table's signature takes an `avx2` flag and no `wpr`, and its dispatch comes before everything else. A separate branch is the better choice. It checks `F_ == 3 && vbmi_` after the `fast` lookup and before `small_`, so AVX2-only machines keep using `expand_small_avx2` unchanged. `RowExpander` needs a new `vbmi_` member, set only under `Tier::dispatched` when `isa_available(Isa::kAvx512Vbmi)` holds. The routine also needs the VBMI target attribute. I am replacing the bare `<immintrin.h>` include with the project's `processing/kernels/intrinsics.h`, which should provide the intrinsics and the `VISTELMO_TARGET_AVX512VBMI` macro. That still needs checking.

The tail is the delicate part. When fewer than 64 words remain, I copy them into an aligned 64-word buffer padded with zero words. Zero words are black cells, so the padded bits come out zero. Bytes beyond the row stay unwritten because of the store mask. `at` advances by 24 per 64 words, and the row is large enough to hold `nc * 3` bits, so `row_bytes - at` should stay positive for every step that runs. A mask of exactly 24 bits is an ordinary shift. The routine writes bytes in file order. When `file` is false, each of the three output rows is afterwards passed through `swap_words` over `wpr` words, which matches how the other paths hand back native order.

This path never uses `same_`, the run-skipping state the other paths get. That is probably acceptable, because the bulk permutes are cheap, but I should confirm nothing downstream relies on `same_` being updated for F = 3.

Tests should compare this path against `expand_pixels` on random leaf words. They should cover `nc` values around the 64-word boundaries (1, 63, 64, 65, 127, 128) and widths where the last byte is partial, in both `file` settings. They should also put sentinel bytes just past each output row and check those stay untouched. The tests must run the VBMI branch only when the CPU supports it, and must also confirm that the AVX2 fallback still produces identical output.